Timing a lyric against the song is hard to get exact by ear and hand. A tap lands a few tens of milliseconds off the syllable's real attack, and there is no way to grab a fragment's start on the waveform and drag it into place. I want taps, and fragment starts dragged on the waveform, to pull onto a nearby detected onset in the audio when snapping is on, within a set window. I also want to see how far each one moved. A drag must still never cross the neighbouring times in its line, and it should undo as one step.

Today `TapDown` stamps the fragment at `songMs - taps_.TapOffsetMs`, clamped to 0..`MaxTagMs`, and uses that raw time. The only way to nudge a start is `MoveSelected`, which works out its own low/high bounds inline. It looks back for the previous timed fragment's later time, and forward to one millisecond before this fragment's end or to the next timed start. It refuses any move outside those bounds. There is no entry point for an arbitrary place and target time, which is what a waveform drag needs. `SnapToOnset` already picks the nearest onset within a window. The session just has nothing to feed it.

I'll give the session `SnapRules` plus a shared pointer to the sorted onsets. The pointer may be null while analysis is still running, and then snapping becomes a no-op. I'll route both tap and drag through one private `Snap`. I'll also record the signed distance in `lastSnapMs_` so the UI can show it, and reset it to 0 at the start of each call. I'll lift the bounds logic into a shared `StartRange` so that `MoveSelected` and the new `MoveStart` can't drift apart.

`MoveStart` differs from `MoveSelected` on purpose: it clamps rather than refuses, because a drag past a neighbour should stop at it. One edge case is a snapped onset that falls outside the allowed range. There I ignore the snap and clamp the raw drop instead of jumping to a clamped onset, and `lastSnapMs_` stays 0. An empty range (Low > High) returns false. The selection is kept and the caption carries the new tag time. Whether a drag that ends on the old time refuses cleanly depends on `Change`, which I should confirm.

Tests should cover these cases:
- A tap inside the window lands on the onset, with the correct `LastSnapMs`.
- A tap outside the window, with snapping off, or with null onsets stays where it was.
- A drag beyond a neighbour clamps to it.
- An onset past the bound is not used.
- A drag undoes in one step.